The catalogue run's progress cannot show how far along it is. The walker only says how many logs sit in each contact folder as it reaches that folder, so nothing knows the full number of logs or their size until the walk is over. A bar cannot show a true fraction of the job. Before the first log is read, progress should know how many logs there are and how many bytes they hold. It should then learn each log's size as that log is loaded. When the run ends, the status line should say whether the files were written, and to which folder, or that nothing was replaced.

Today `WalkContact` lists the logs in one contact folder and hands the count to `OnLogsListed`. After each log it calls `OnLogLoaded` with the number of chat lines stored. The observer only ever learns the size of the current contact folder, never the whole tree, so a progress display can at best guess. The count is also in logs, while the work is dominated by reading bytes. At the end, `RunCatalogue` writes its outcome only to the output pane and never updates the status line.

The archiver already lists the whole tree up front with its `TreeLister`, walking protocol, account and contact folders and passing over "Old Chat Logs" and ".system", exactly the shape the catalogue walks. Rather than write a second lister, I'm lifting that into a shared `ListLogTree` in core/log_tree. It takes a callback per `LogFileRef` and a callback per problem. The archiver keeps its own stat and problem counting on top of it, and the catalogue can run the same listing before `WalkLogRoot` to sum the logs and their sizes. In that counting pass I drop problems on the floor, because the real walk reports unreadable folders and double-reporting would inflate the counts. Listing the tree twice costs something, so I'll gate it behind a virtual `WantsTotal()` that defaults to false. `OnTotal(logs, bytes)` gets a do-nothing default, and only observers that draw a bar pay for it. `OnLogsListed` goes away. `OnLogLoaded` gains the log's byte size, taken with `GetFileSize`, and a failure there counts as zero bytes, since a log that vanished weighs nothing. The totals may therefore drift slightly from the sum of the loaded logs if files change mid-run, and the consumer should tolerate that.

For the status line, the failed case shows "Nothing was replaced in" plus the folder, and now returns early. The success case shows how many catalogue files were written to the output folder and passes that folder as the second argument. Every `WalkObserver` subclass must follow the new signature: the `StopAfter` test helper certainly, and probably the GUI observer, which still needs a look.

A test should pin down the ordering and the numbers. Use a recorder that wants the total, and add a fourth log holding only a title line (17 bytes). The run should report a total of four logs, with the bytes of the three one-message logs plus 17, before any log event. Then one event per log should carry its stored line count and its exact size, ending with 0 lines and 17 bytes for the title-only log.